The event-stream benchmark client can no longer open the number of streams it is asked for. Every stream comes from 127.0.0.1 and carries the same session cookie, so a server that caps connections per client address or per session refuses most of them. The benchmark should still reach its full stream count, spread across several sessions and several loopback source addresses. It should also avoid leaving its many local ports in TIME_WAIT after teardown, because a server started shortly afterwards on one of those port numbers could not listen. Impossible configurations should fail with a clear error.

Today `SseClients` takes one session token and a count. It builds a single `GET /api/events` request with that cookie and opens `count` sockets to 127.0.0.1 on `port` without binding, so every stream shares the one source address and the one session. In the destructor it stops draining and closes each fd normally. The server side now seems to track a record per connection (`TConnectionLimits`), and it probably limits how many connections one address and one session may hold. That would explain why a thousand streams from one place and one cookie no longer get through.

I will change the constructor to take a vector of session tokens and an address block. Stream `i` uses token `i / kPerSession` and binds before connecting to source 127.0.`addressBlock`.(`i / kPerAddress + 1`), so each session and each address carries at most its share. I considered keeping one token and just raising the server limits for the benchmark. That would measure a server configured differently from real use, so spreading the load is better. Binding to distinct loopback addresses also gives each address its own ephemeral port range, so a large count is not crowded onto one source. The test helpers already move in the same direction, with `connectFrom` and a `from` argument on `connectTo`. Using an address block parameter lets separate benchmark clients in one run use disjoint 127.0.b.x ranges.

Before any socket is opened, I check the limits up front. Too few tokens, meaning `sessionTokens.size() * kPerSession < count`, throws. An `addressBlock` outside 1 to 255 throws, and so does a count above `254 * kPerAddress`. Because the host octet runs from 1 up to 254, it never uses .0 or .255. The request string is now built per stream, since the cookie differs between streams. A failure to bind is reported through the same per-stream error path as a failure to connect, with `strerror(errno)`.

For teardown, the side that closes first keeps each local port in TIME_WAIT for about a minute. With this many ports on 127.0.b.x, a later server process could fail to listen on one of those numbers. So I set `SO_LINGER` to {1, 0} before each close, which resets the connection instead of going through a normal shutdown. That is harmless here because the benchmark is discarding the streams anyway. A comment will explain this, since an abortive close looks odd without it.

Callers of `SseClients` have to change: they need to log in enough sessions to cover the count and pick an address block. I still need to look at the benchmark driver for how it creates those tokens. Tests should check several things. A count above one address's or one session's limit now opens fully. Too few tokens, or a bad block, throws before anything connects. After destruction, no TIME_WAIT sockets remain on the block's addresses, so a fresh server can bind a port just vacated.